The learning statistics ignore the questions that belong to all categories. These questions come with every category choice and go into the due round, but the category table neither shows nor counts them. The statistics should give them their own row, with the same figures the due round uses, so the two agree.

Today TLearningStatistics::Categories builds one figure per licence and area, for areas 1 to AreaCount(licence). It matches each entry to a figure only when Licence and Area are exactly equal. Questions of all categories therefore get no row. That includes licence 0, and probably other licence numbers that the category selection also counts as general, such as a licence 9 question in the tests. Their due counts go missing from the statistics, even though the due round includes them.

My plan is to add a row {0, 0} whenever licence 0 falls in the requested range. Entries and rows should then be matched through CategorySlot rather than by raw licence and area. That way the general questions collapse into slot 0 exactly as the selection counts them, and I don't have to repeat the mapping here. Categories(1, kLastLicence) stays as it is, because licence 0 is outside that range. The form will append Categories(0, 0).front() as its own row, handle licence 0 in its banding and naming, and grow its paint box by one row. A test should check that Categories(0, 0) returns a single row. In that test, both the licence 0 question and the licence 9 question should be counted, and Due should match the due round.